The identity check behind `same?` picks its comparison through a long switch over type ids. The mapping is hard to read and audit as a whole, and the comment on the `words23` group lists float!, percent!, pair! and time! but leaves out op!, which the switch also routes there. I want the type-to-rule mapping kept as data indexed by type id, with types that are not listed still comparing all three words. I also want `type?/word` to take a type's name straight from the name table. `same?` and `type?` must give exactly the results they give today.

Today `same_value_q` first checks that both cells have the same type, then calls `identity_of(type)`. That function switches over every type constant and returns one of the `Identity` groups: `always`, `word1`, `word2`, `series`, `words23`, `content`, `words12`, or the default `words123`. The grouping is correct, but it is spread over thirty-four case labels, so it is hard to see at a glance which types share a rule. The comment on `words23` has also fallen behind: it names four types while the switch routes op! there too. That gap is what makes me want the mapping in a form where a type's rule sits next to the group's name.

I'll build a `constexpr` `std::array<Identity, type_count + 1>` with an immediately invoked lambda. It fills every slot with `words123` and then applies a short list of rules. Each rule is one `Identity` and an initializer list of types. `same_value_q` then indexes the table with the type it already has. I could have kept the switch and only fixed the comment, or grouped the case labels better, but a switch still hides the default among the cases. The rule list reads as one line per group, and lookup becomes a single index. Because the table is built at compile time, this adds no startup work. I'll also fix the `words23` comment to name op!, with "bitwise" kept for the numeric types.

A few edge cases matter. The array has `type_count + 1` slots, so every type id must be at most `type_count`. That holds if type ids count up to that constant, which I should confirm against the type definitions. A type id outside the range would now read past the array, where the switch would have fallen to the default. If a type were listed in two rules, the later rule would win without any warning. The current lists have no overlap, but someone editing later could add one. The lambda uses `table.fill` and loops over initializer lists in a constant expression. I need to check that the project's language level allows `fill` there, and if not, assign the default in a plain loop instead. I'll add `<array>` and `<initializer_list>` to the includes.

In `type_q`, the `/word` path currently goes through `datatype::name_of(type).name` only to get the name string. I'll use `type_names[type]` directly, which probably is the same table that `name_of` reads from. I still need to check that the two give identical strings for every type, including any type that `name_of` might handle specially.

Elsewhere, the `not_done` helper is being moved out of the anonymous namespaces and declared once in the evaluation header. Nothing in this file uses it, so this file needs no change for that.

Tests should cover every identity group, one type from each:
- none! and unset! values are always `same?`.
- Two integers with the same value are `same?`.
- Two references into the same series at different heads are not `same?`.
- Floats compare by their bits.
- For op!, two distinct ops with the same handler but different later words are not `same?`.
- Tuples and money compare by their own equality.
- A type not in any rule compares all three words.

Running `type?/word` over every datatype and checking the word against `type?` without the refinement would catch any drift in the name lookup.